The mesh's big per-vertex, per-face and per-edge arrays, and the temporary arrays built while gathering edges and neighbour lists, are still plain standard vectors. Only their sizing goes through the large-array helpers (assignLarge, resizeLarge). For meshes with many millions of faces, these arrays should use the same large-array storage as the rest of the engine, so that building edges and neighbour lists allocates and releases memory the same way throughout. Edge numbering, the edge lists and the neighbour lists must come out exactly as before, and the build must still work on many threads.

Today buildEdgeList buckets every corner pair by its lower vertex in two std::vector<std::uint32_t> arrays, bucketStart and bucket, plus a cursor copied from bucketStart. Each dedup worker keeps its own std::vector<int> mark sized to nv. The edge arrays on Mesh are dropped by swapping with empty std::vector<int> temporaries before being resized, and the buckets are released the same way once the fill pass ends. buildNeighbourLists keeps a std::vector<unsigned char> met of length ne. Sizing already goes through assignLarge and resizeLarge, but the containers themselves are ordinary vectors. So the largest transient buffers of the build, which scale with vertex and face counts, are not held in the large-array storage the helpers are meant for.

The wider move puts Mesh's arrays, EdgeGraph::recordStart and FlatLists' offsets, items and cursor onto LargeVector. That forces this file to follow. Swapping mesh.edgeVertices with a std::vector<int> temporary no longer compiles once the member is a LargeVector<int>. The same goes for binding const std::vector<int>& to mesh.edgeVertices and mesh.edgeFaces in countEdgeEnds and buildNeighbourLists. I change the release swaps to LargeVector temporaries. For the read-only bindings I use const auto&, so they follow whatever the member type is and don't need touching again.

I also move the local scratch arrays to LargeVector: bucketStart, bucket, cursor, each worker's mark, and met. I could leave them as std::vector, since only the Mesh members strictly need it. But these are the biggest buffers alive during the build, and the helpers' assignLarge and resizeLarge calls on them are a sign they were meant to be large arrays. Keeping them on the same storage as the members also lets the swap-with-empty idiom release bucket and bucketStart consistently. firstEdge stays a std::vector<std::size_t>, because it only holds workers + 1 entries.

Edge cases need a look rather than assumptions. cursor is built from an iterator pair, bucketStart.begin() to end() - 1, so LargeVector has to offer that constructor and random-access iterators. back(), operator[] and swap are used too. assignLarge and resizeLarge are probably templated over the container, or already overloaded for LargeVector, and I need to confirm they accept it. Each dedup worker allocates its own mark of nv ints, so with many workers this is workers times nv. Changing the storage doesn't change that count, but how LargeVector allocates may matter for concurrent allocation from runWorkers. When nv or ne is zero, the assign and resize calls must still produce valid empty arrays, and bucketStart must still have its single zero entry so that back() is defined.

Other code has to follow. Anything that compares these members to std::vector with == stops compiling. The reference-edge test should compare element-wise with std::ranges::equal, and the thread-equality test iterates over pointers, which must now be const LargeVector<int>*. Callers elsewhere that swap texCoords or other members with std::vector temporaries, in the normals and texture builder, the LOD mesh and the subdivider, need the same change. FlatMesh's positions and triangles and the observer's vertexColours probably move along with them. Code that copies these arrays into std::vector or passes them to functions taking std::vector& still needs a look.

The tests should pin down that nothing observable changes. The edge list built here must equal the reference edge list element by element, for both edgeVertices and edgeFaces. numEdges and edgeGraph.edgeCount must agree. The neighbour lists built on demand from the edge list alone must match. A multi-threaded load must produce bit-identical edges and neighbour lists to a single-threaded one, which catches any change in per-worker numbering through firstEdge.